The render tests read pixels by grabbing the host widget. The render now draws on its own native child window rather than a child widget, so a widget grab no longer sees what the video surface actually shows. The tests need to sample the surface the way the window system displays it.

Today the `Centre` helper in this test file calls `w->grab()` and reads the middle pixel of the result. That only captures what Qt paints into the widget tree. The root surface is becoming a `QRasterWindow` parented to the host's `QWindow`, so its content is no longer part of the widget. A widget grab would probably show only the host's own background, and checks that compare frame colours would fail or prove nothing.

My approach is to find the surface as a direct child `QWindow` of the host's `windowHandle()`. Then I grab it through its `screen()->grabWindow(winId())` and read the middle pixel, using the widget's size, since the surface covers the host from its corner. There are two edge cases. If no surface exists, as after uninit, I return 0. If the grabbed image is smaller than expected, `image.valid` guards the read and I also return 0. The root-view test gets the same grab in its own `pixelAt` helper. I need `QScreen` and `QWindow` includes.